The main window decides whether a menu item or toolbar button is enabled from a hand-kept list of commands known to be unimplemented. Every command not on that list counts as available. Any new command id, or any command someone forgets to list, shows as enabled even when nothing carries it out, and choosing it only beeps. The application's file and help commands also sit behind an opaque callback that the frame cannot ask about. Availability should follow what can actually run: an item is enabled only when some handler really performs it.

Today CStavlinApp::OnCommand is a switch over the file, help and about ids, plus an index check for the recent-file range. It returns false for anything it does not know. The frame holds it as m_appCommands and calls it last, after ExecuteViewCommand and OnFrameCommand, which is another switch. Separately, the static CMainFrame::IsAvailable returns false for toolbox, MIDI and OLE ranges and a list of ids, and true for everything else. Nothing ties that list to the switches, so it drifts. A command with no handler anywhere still looks enabled.

I will turn the app and frame switches into data: a table of entries, each with an inclusive id range and a handler. The frame keeps one vector, m_commands. It adds its own window and bar commands from the constructor, and the app adds its file and help commands with AddCommands(Commands()) instead of SetCommandHandler. IsAvailable then becomes a lookup: a view command handler exists, or a table entry covers the id. The blacklist goes away. Keeping the bool callback and asking it "can you?" would need a second switch to keep in sync, which is the same problem again.

Ranges need care. The recent-file check used id < first + count, so its inclusive last is first + count − 1. Folding kHelpIndex and kHelpFinder into one range assumes those ids are adjacent. I still need to check that, or keep them as two entries. RunCommand also behaves differently. If a view handler exists for the id, its result is final, with no fallback to the frame. Before, a false from the view fell through to the frame and the app. That should be harmless as long as the view and frame ids do not overlap, and that is worth confirming. kWindowSplit without an active child used to return false and beep through OnCommand. Now the handler beeps itself. kWindowArrange remains a no-op that counts as handled. The header needs vector and CMainFrame.h for the app's return type. AddCommands refreshes the command UI so late additions show up.

Tests should pin down several things. A former blacklist id such as kMidiPlay reports unavailable and makes RunCommand return false. Both ends of the recent-file range are available, and the last one opens index count − 1, while the id one past it is unavailable. Each help id maps to the right topic. A view command with no active view returns false rather than reaching a frame handler.